When a formatting command rewrites the manuscript text, for example wrapping a selection in asterisks, the rewrite bypasses the undo history. The writer cannot undo it step by step. A formatting command should become one undoable step of its own. Typing after it should not merge into that step.

Right now TManuscriptMemo::ReplaceText finds the changed middle of the text by trimming the common prefix p and suffix q. It rewrites only that middle through ReplaceRange16 and restyles the changed paragraphs, so the view keeps its place. It records nothing for undo, which suits rewrites that the program makes itself. Those callers call ForgetUndo afterwards. A formatting command needs the same minimal, view-keeping rewrite, but the writer expects Ctrl+Z to take it back. I am adding an asStep parameter that defaults to false, so existing callers keep their behaviour. I considered routing formatting through the normal edit path, but that would lose the cheap partial restyle and the scroll preservation.

When asStep is set and the replacement succeeded and matches, I call History.Record with p, the old middle and the new middle, with false as the last argument. I also clear RunOpen so that following keystrokes start a fresh step instead of joining it. The unformatted path falls back to SetText, and the mismatch path goes to the else branch; both probably record nothing and still need a look. The fuzz test should confirm that each formatting rewrite adds exactly one step and that undo and redo walk back through it.